The navigation controller's bar does not reliably reflect the page on top. It should show that page's title, taken from the navigation item's title or else the controller's title. It should place the page's left and right bar button items, including custom views, under the status bar, and show a back button only when there is a page to go back to. Back should pop the page. A page that prefers no navigation bar should hide it while on top, and the bar should return when that page is popped. Title-based bar buttons must also stay where the bar put them.

The navigation bar has to mirror whichever view controller is on top of the stack. For the title, the navigation item's own title should win, and the controller's title is the fallback: page A only sets `setTitle("首页")`, while page B sets its item's title to "消息中心". The bar should span the width under a 44-point status area and be 44 points tall itself, which gives a frame of 0,0,375,88 in the test window. A custom left view keeps its own size and sits 8 points in from the edge at y 44. The first page gets no back button. A pushed page gets one, and tapping it pops with the standard transition.

One real bug lives in `BarButtonItem::view()`. For a title item it sizes the button and then calls `setFrame({0, 0, ...})`. The item probably hands back the same button each time it is asked, so any later call to `view()`, such as during bar relayout, throws away the origin the bar chose and drops the button back at the corner. I'd rather keep the current frame's x and y and only update the width (at least 30) and the height (44). The other option is to make the bar re-position after every `view()` call, but that spreads the coupling around. Sizing is the item's job and placement is the bar's, so each should touch only its own part.

Hidden state comes from `setPrefersNavigationBarHidden` on the page. Pushing such a page should set `isNavigationBarHidden()` and hide the bar view itself. Popping back to a page that wants the bar should show it again. This needs to work for non-animated push and pop as well as animated ones.

The test should pin down the bar frame, the title source for both pages, and the custom view's superview and frame. It should also cover the missing back button on the root and its presence after a push. A tap on the right item must reach its action exactly once, which only works if the button is still where it was laid out. Tapping back and advancing by `kNavigationTransitionDuration` should leave A on top. Finally, the hidden flag must follow a full-screen page on and off the stack.